From the game window, the export and import links do nothing today. They have no opener, so a user cannot export the current game or import one without leaving for another part of the program. These links should open the backup-export window for the game and the import window.

GameWindowsForBoard derives from games::NoGameWindows. It supplies openers for the board's game, the boxscore, the stats report and tech support. The header comment says the export and import answer no opener until their windows are built, and they are built now. So I override exportGame and importGame. Export takes the game id and the parent, and it opens frmBackup in its Export request with that id. Import takes only a parent, since there is no game yet, and it opens frmImport2. Both run modally with exec(), like the other dialog openers here. That keeps the window on the stack and the flow simple. The base class probably returns an empty opener, which the caller treats as "no link".

The game window already allows only a Final game to reach the export, so I don't re-check status inside the opener. I note that in a comment. The header needs the two override declarations and an updated class comment. A test should check that both openers are non-empty on this class, and that the export passes the given game id through to the export request.